Names built from guide data can come out longer than the 255 UTF-16 units Windows allows in one file name, especially once a " (n)" is added for a name already taken. These names should be refused rather than accepted and then failing. The trimming also strips hyphens that belong to a title, such as "-273", and it turns away names with a leading dot. Both should be kept.

At present GuideName checks that the result fits the caller's buffer `size`, but not the limit Windows sets on one name. A long service name with a 100-character title can still run past what Windows takes in one name, because the limit counts UTF-16 units, not bytes. When the name is taken, NumberedName adds " (n)", which makes it longer still. I plan to declare kMostNameUnits as 255 and count the name's UTF-16 units from its UTF-8 bytes: every lead byte counts one, and a four-byte sequence counts two. I then refuse the name if it plus " (9)" would go over the limit, so a numbered variant fits too. With that room reserved in GuideName, NumberedName no longer needs to exist in this header. Its callers and its tests still need a look, and the "taken" test goes.

The old IsTrimmed also stripped a bare '-' at the stem's end, and the leading trim dropped any '-'. From now on only a whole " -" or "- " separator is trimmed, along with spaces and dots. The empty check now refuses only an empty stem, which is the last dot at position 0, rather than any leading dot. Tests should pin "-273 a-.ts", ".hidden.ts", and a 150-character service with a long title giving none.